Text measurement knows only the two faces a picture can name, regular and bold DejaVu Sans, and only at a picture's Font pixel size. Documents are about to show hashes, such as a report's identification and a list's SHA-256, in DejaVu Sans Mono, laid out in points on a page. Width and line height must come from the shipped metrics there too, so a page looks the same on every platform. A page writer also needs to ask whether a shipped face has a glyph for a character, so it can give that character to another face. Pictures must measure exactly as they do now.

Today a file-local `faceOf` turns a Font's `bold` flag into `kDejaVuSans` or `kDejaVuSansBold`. `lineMetrics` and `textExtent` take a Font and scale by `font.pixelSize`. `advanceOf` looks up the advance run for a code point. It counts an em when the code point falls outside every run or when its tabled advance is `kNotInFace`. That rule is what keeps boxes fitted to text from coming out too narrow. The trouble is that the face and the size are both tied to Font. Nothing can measure a third face or a size in points, and the em fallback hides whether a glyph was there at all.

I'll give the header a `Face` enum with Sans, SansBold and SansMono, plus a constexpr `faceOf(Font)` that maps bold to SansBold and anything else to Sans. That public `faceOf` collides with the local one, so the local one becomes `metricsOf(Face)`. It is a switch with no default, so the compiler warns if the enum grows, and anything it doesn't match falls back to `kDejaVuSans`. The real work moves into `lineMetrics(Face, double)` and `textExtent(string_view, Face, double)`. The Font overloads just forward `faceOf(font)` and `font.pixelSize`, so pictures keep their results exactly. I could have added a mono flag to Font, but a page laying out in points has no Font, and a Font is meant to name only the two picture faces. A face plus a bare size fits both callers.

To answer whether a glyph exists, I'll split the lookup. `tabledAdvance` returns the tabled advance, or `kNotInFace` when no run holds the code point. `advanceOf` keeps turning `kNotInFace` into `unitsPerEm`, and `faceHasGlyph` compares the raw lookup against `kNotInFace`. A tabled entry of `kNotInFace` inside a run therefore counts as missing, just as the em rule already treats it. The sum stays in integer font units and is scaled once at the end, so a width still does not depend on the order of the sums.

Other pieces have to land with this. `kDejaVuSansMono` is now declared next to the other two faces, and it needs a definition in the generated metrics table. That means scripts/make-font-metrics should probably emit it, which still needs a look. The shipped font files now live under plot/fonts and are chosen by Face. The GDI+ session loads only Sans and SansBold, which suits pictures. Whatever draws the mono hashes into a page has to embed that face itself.

Tests should check that the Font overloads equal the Face overloads at `pixelSize`, for both bold and regular. They should check that line metrics and extents scale linearly with size, and that a code point outside every run is reported missing by `faceHasGlyph` while still counting an em in `textExtent`. A mono case is worth adding too: ASCII hex digits probably share one advance.